The window server test for the strict HttpOnly cookie checks only that the page's Content-Security-Policy contains script-src 'self'. The page's other protective headers are untested, so a regression in them could go unnoticed. The test should also pin default-src, frame-ancestors and a no-store Cache-Control.

Today the test exchanges the secret for a cookie and fetches the root page with it. It checks the status, the body, and that the Content-Security-Policy header contains "script-src 'self';". It also checks X-Content-Type-Options is nosniff. Nothing checks that the policy limits default sources or framing, or that the page is kept out of caches. The page is served only after a secret exchange, so a cached copy or an embedding frame would matter. I probably need to confirm the server sets these headers, and adjust it if not.

I keep the policy in a local string and check for substrings rather than the whole header. That way the order of directives or an extra directive won't break the test. Each policy expectation streams the policy, so a failure shows the whole header. Cache-Control is compared exactly to "no-store", because extra directives there would be a real change.